The main window's constructor now takes a workspace instead of the site manager, so the window no longer builds its own settings store, options, session, browser and queue. The tests still construct the main window directly from the site manager and a sound player, so they no longer compile. They need a convenient way to keep creating a main window from those two objects, with the same behaviour as before.

TfrmMain now takes a TWorkspace and pulls its store, options, session, browser, queue, transfers and bookmarks from it. FormCreate no longer loads or normalises options itself. It loads and saves settings and display settings and then asks the workspace to save options. Every test that does make_unique<TfrmMain>(*m_sites, m_sounds), or declares a TfrmMain on the stack, breaks. Here that is the EditingNotes helper and the default-folder test. Rewriting each test to build a workspace by hand would spread the same boilerplate across many suites. A small test-side window type that takes the old (sites, sounds) arguments and owns a workspace built from them keeps the call sites a one-word change.

It must derive from TfrmMain, because the helpers still return std::unique_ptr<TfrmMain> and the tests look children up on it. The workspace has to outlive the base window that holds references into it. Its construction order relative to the TfrmMain base needs care, probably by putting the workspace in an earlier base or member holder. The existing tests, which are unchanged, should keep passing. That proves the window behaves as before.